In this benchmark file, the CPU column for record creation, live cell writes, opening the list, the list's parts, "Düzenle" then cancel, and the export only counts the thread that runs the benchmark. Work done on other threads of the process, such as a fetching worker or the embedded engine, is probably left out, so the CPU figures look lower than the real cost. CPU time should cover the whole process, as the other benchmark suites are being set to do. Then results compare fairly across suites and against wall time.

Each benchmark here is registered with a millisecond unit. Some also have a records argument (0 or kRecords), a part argument (0, 1 or 2) or a fixed three iterations. None of them asks for process-wide CPU time. Google Benchmark's default CPU measurement covers only the thread that runs the loop. Opening the list, the fetch in BM_ListParts and the export probably hand real work to other threads: a fetching worker and the embedded engine, which a sibling suite names for its own process-CPU helper. That work shows in wall time but not in the CPU column. The gap makes a benchmark look idle when it is waiting on its own workers, and it hides CPU regressions in that background work.

The smallest fix is to add MeasureProcessCPUTime to every registration in the file. It is the same builder option the export, pivot and grid suites are getting, so all suites will report CPU the same way. I considered sampling the process clock by hand inside each loop, the way the pivot suites do. Those suites need it to build ratios against a raw fetch that runs with the timers paused. Nothing here needs such a ratio, so the library option is enough, and each loop body stays as it is.

The existing settings stay: argument names and values, the unit, and Iterations(3) on BM_OpenList, BM_EditAndCancelFromList and BM_Export. The option sits before Iterations in the chain. That order does not matter, because each call only sets a field on the registration. The peak_MiB and peak_growth_MiB counters are unaffected. No benchmark here uses manual time, so the reported time keeps its current meaning and only the CPU column widens. Setup done outside the timed loop, such as building the list window, stays outside. CPU time from idle threads costs almost nothing, so single-threaded benchmarks like the live cell write should read about the same as before. Longer registrations are split one call per line to keep the formatting consistent.

A test should check two things. First, every benchmark registered in this file carries the process CPU option, so a benchmark added later is not left on thread-only timing. Second, for the list-opening and export runs, the reported CPU time is no longer below the time the worker threads actually spend.